The test files keep their own copies of small helpers. These are the COLORREF-to-screen-colour conversion, a button's rectangle and a rectangle's centre, and each test re-spells them inline. These copies drift and clutter the tests. The wanted outcome is one shared definition in the common test fixture, so every test uses the same conversion and geometry.

This file defines a free ScreenColour in its anonymous namespace. It turns a COLORREF into the surface's 0x00RRGGBB by moving the low red byte to bits 16–23, keeping green and moving blue down. The keyboard test writes the same shifts inline for the ring colour. The grown-ups test has its own CentreOf, and several tests build RECT{x, y, x+width, y+height} from a ButtonRow by hand. Since the fixture header is gaining ScreenColour as a static member with identical arithmetic, the local copy here would be hidden by it inside fixture methods. So I delete it and let the code here reach the fixture's version.

I move the helpers into the fixture rather than into a separate utility header. They are only needed by fixture-derived tests. The arithmetic must stay bit-for-bit the same, so existing pixel expectations still hold, and a passing suite is the check. Any remaining calls in this file still need a look to confirm they sit inside fixture members or TEST_F bodies where the static member resolves.